After a track segment's outline is adopted by its track object, the footprint, clearance and embankment data are copied and so stored twice, which wastes memory on large layouts. The data should live in one place only. VRML and mesh export of straights and curves must still produce the same embankment as today.

Right now `adoptSegmentOutline` copies the footprint, clearance and embankment arrays from the segment into `item.outline` and leaves the segment's copy as it is. I want to move them and clear the source. The catch is that `Straight::writeVrml`, `Straight::writeMesh` and the matching `Curve` methods read `segments->outline.embankmentTop` and `embankmentBottom` directly. After a move, those are empty and the embankment would quietly disappear from the export. I can't just point the writers at `item.outline` either. When adoption fails, the function reports through `reportOutlineFailure` and returns early, so the segment keeps its own data and the item's outline may never be filled.

So I'll add a small lookup beside `adoptSegmentOutline`. It returns the segment's outline when either embankment array is non-empty, and otherwise falls back to the item's outline. It returns a const reference, so calling it twice per write copies nothing. If both are empty, the writers get empty arrays, as they would today. The helix check in `Curve` stays as it is. Any other reader of `segments->outline` still needs a look, because it may now see empty data. A test should check three things: after adoption, the exported embankment matches what it was before; the segment's arrays end up empty; and a failed adoption still exports the segment's own embankment.